The main window has no way to open bed sizing from the menu bar. Users want a Design menu between Edit and Help with a "Size the Bed..." command on Ctrl+B, so they can open the sizing dialog without hunting for it elsewhere.

MainMenus only builds the File, Edit and Help menus, and the window does the connecting. It exposes each menu and action as a public pointer, such as mnuEdit_Copy_StorageTable, and the window wires them in connectMenus. I follow that same pattern. The header gains an mnuDesign menu pointer, an mnuDesign_SizeBed action pointer, and a private createDesignMenu beside the other builders. I also update the class comment so it names four menus. The constructor calls createDesignMenu after Edit and before Help, so the menu sits in the expected place. The action carries the object name "mnuDesign_SizeBed", so tests can find it.

Besides the file commands, only Calculate takes a shortcut today. The fields keep every other key, so the startup test's allow-list of actions with shortcuts has to grow to include mnuDesign_SizeBed. That test requires a shortcut on this action but does not pin which key it is. The window still needs a slot that opens the sizing dialog and refreshes the target when the dialog edits it.